The demo session prints and records its info section before the server address has been entered. The reported settings therefore do not show the simulated server being used. The info should instead reflect the configuration the demo actually runs with, so the walkthrough reads coherently.

Right now Session::Demo starts the simulated server and announces its URL. It then calls InfoSection and stores the result in document["info"], printing it when not in JSON mode. Only after that does it call ChangeSetting for jellyfinServerAddress. The info snapshot is probably taken while the address setting is still empty or at its default, so both the printed and the JSON output misdescribe the session that follows. The fix is to enter the address first, the way a user fills in the settings dialog, and only then build the info section. The login button press still comes after both steps.

I am moving the existing setting call and its error string up rather than refreshing the info later. Refreshing later would duplicate the output. The error string is still needed further down for PressButton, so declaring it earlier is fine. A test should check that document["info"] in JSON mode carries the simulated server's base URL as the server address.